Attendance totals for an event miss rows that were typed in a different case or with stray spaces. For example, "CHURCH " is not counted with "Church". These are the same event, and the totals should match the rows the entry and filter screens treat as that event.

Right now AttendanceTotals builds its filter with Filter::where on Attendance.Event using Op::Equal. That is an exact bound-value comparison. A row stored as "CHURCH" or "Church " falls outside the total for "Church", even though it is plainly the same event. The attendance entry marking, the individual attendance filter and the lookup attendance form are all moving to match the event by its text key through qel::core::TextKeyIs. The totals should use that same rule so a report never disagrees with what those screens show. I'll include core/rules/TextKeys.h and swap the equality for TextKeyIs. The date range stays as it is.

A hand-rolled UPPER/TRIM comparison here would drift from the shared key rule, so I'd rather not write one. VisitorCounts and the rest of this file probably need a look for the same exact-match pattern. A test should put rows in several spellings, including trailing whitespace, and check that AttendanceTotals counts them all under one event for the dates in range, with and without an affiliation.